The fuzz check for reading a saved page part covers only the default text, taken as single-byte. Reading with a chosen charset (automatic, KOI8-R, UTF-8) and the flag saying whether the bytes were read as UTF-8 go unchecked. These paths should be fuzzed too, so regressions in charset choice are caught.

Today checkPageSource checks that SavedPartText gives CRLF-shaped text and that it equals JoinLines of the single-byte conversion of the input up to the first NUL. Nothing covers ReadSavedPart with a CharsetChoice, or its fromUtf8 flag. I want to pin down four things. The automatic choice must give the same text as SavedPartText. It must report fromUtf8 exactly when the cut input starts with the EF BB BF BOM, or when it holds a high byte and is valid UTF-8 per cp1251::isValidUtf8. KOI8-R must pass bytes through untouched, so it equals JoinLines(cut). UTF-8 must always set fromUtf8, keep CRLF form, and equal JoinLines of cp1251::fromUtf8Lossy(cut).

I reuse the same truncation at '\0' that the existing check uses, so all the expectations agree on one input. A pure-ASCII input with no BOM counts as not-UTF-8 under the automatic rule; that is the edge the hasHighByte term encodes. It is worth confirming that hasHighByte exists or adding it nearby.